Reading the service config and reading the model-choice file each carry their own copy of the same error handling: turning TOML parser problems into "origin:line: key: problem" messages, adding the errors found while applying entries, and reporting them all in the file's line order. The two copies can drift apart. Both readers should share a single implementation, with no change to the messages or their order.

Today applyConfigText and applyModelChoiceText each build a local list of line/message pairs. Each seeds it from doc.problems with the same QStringLiteral format, where the key part is left out when it is empty. Each appends errors from applying entries, including the llm.api_key message in the model-choice reader. Then each stable-sorts by line and appends the messages to out.errors. Because the code is copied, a fix to the message format or the ordering would need to be made twice. I plan to put a small LineErrors class in the config header, next to ConfigLoad, so the model-choice reader can use it. The header forward-declares TomlDocument, so it does not have to include the parser header.

The constructor takes the document and its origin and turns the parser's problems into messages. add records a line and an error. reportTo sorts and appends. I keep std::stable_sort, so errors on the same line stay in the order they were found: parser problems come before apply errors. A test should check that a file with a parser problem on a later line and a bad value on an earlier line reports the bad value first. It should also check that two errors on one line keep their order, and that the messages are unchanged in both readers.